Self-decrypting files can be made for either Linux or Windows. The encryption page has a choice for which system, but the app forgets it between runs. The last chosen system should be kept in the per-user settings file and restored at the next start. That way users who build for Windows don't have to pick it again every time.

The settings header names every stored value, including "RunBefore", "Topmost", "DeleteOK", "DeleteQLX" and "SavedPW", and it also lists them in its opening comment. Nothing names the target system yet. I'll add a `kSelfDecryptingFor` key with the other key constants and put it among the integer values in that comment. It is stored as 0 for Linux and 1 for Windows. I'm using the plain integer read/write helpers the delete flags already use rather than a text value, which keeps it consistent.

The header is only the name. The window's closeEvent has to write the key. Startup has to replay it through the encryption page, which updates both jobSettings.selfDecryptingFor and the combo box. On reading, anything but 1 means Linux, including a missing value, other numbers and non-numbers. The test should cover each of those cases. It should also check that the list starts disabled until self-decrypting is switched on, and that changing the list and then closing writes the new value back.